After an undo brings back objects whose deletion had been refused, those objects can no longer be found by their database record. A second attempt to delete them fails. Revived live objects should be reachable by record again, the same as any other live object.

Right now the loop over m_erased, which is sorted and deduplicated by uid first, gives each surviving source object its old index through setUIDSrc and does nothing else. Erasing the object already removed that index from the data provider's source table. So a revived object that is live again has its index back, but no table entry, and every lookup by record misses it. Refresh has the same gap: it puts only EDIT_CREATED objects back into m_sources. I will also make it bind any non-deleted source that has a non-empty index.

The fix splits on edit state. An object that is still EDIT_DELETED only gets setUIDSrc, because it must stay hidden from lookups. Any other object is bound again through m_data->rebindSource, which I expect to set the index and also put it back in the table. Objects that are gone, or that are not source objects, are still skipped. A test should refuse a deletion, undo, and then delete the same objects again successfully.